The main window still publishes every child widget (the file fields, the Read XPL button, the page control, the tree, the log memo, the status bar) as a public data member. The Read XPL tests depend on that and reach straight into the window. The window's controls are being moved behind its interface, so these tests would stop compiling. They should get at the same widgets through the test support instead. Every check and expected value must stay exactly as it is, so the playlist-reading behaviour is still covered the same way.

Right now the Read XPL tests hold a TfMain reference and read its widgets as public fields: window.eXPLfile, window.bReadXPL, window.PageControl, window.tsXPL, window.tvXPL, window.mXPL, window.mMessage and window.StatusBar. The logLines helper does the same through a const TfMain&. That only works while TfMain exposes each pointer directly. The window is moving its pointers into one member that holds all of its controls, and it creates them as ui_.eEVOfile, ui_.bbEVO and so on. Once that happens, none of these field accesses resolve.

The real need is for tests to see the controls without the window publishing them to every caller. I can see three ways to do that. I could give TfMain a getter per widget, but that would recreate the same wide public surface under new names. I could make each test class a friend, but that ties production headers to test classes. Or the test support can hand out the whole controls struct, read-only at the reference level. I'm taking the third option, because the other window tests are switching to it too. They bind const MainControls& ui = w->ui in the test body and call controlsOf(window) in free helpers that only have a TfMain. I'll follow that here so all the window test files read the same way. I still need to check in window_test_support.h exactly how w->ui and controlsOf obtain the struct.

In each test body I'll bind ui once, right after TfMain& window = **w. I'll keep window around because dropFiles and shownCommandStates still take the TfMain itself, not its controls. That split is deliberate: calls that act on the window as a whole stay on window, and widget lookups go through ui. Binding a const reference to the struct is fine even though the tests click buttons, because the struct holds pointers. Constness of the struct doesn't stop me calling click() or text() on the widgets. The reference must not outlive w. It is a local in the same scope, so it can't.

For logLines, which only receives const TfMain&, I'll switch to controlsOf(window).mMessage. That matches the helper in the jobs test, which changes the same way, as does its progress watcher reading StatusBar. controlsOf has to accept a const window, or this helper won't compile. That is worth confirming when I look at the support header.

None of the assertions themselves change, and that's the point. The happy path still drops FEATURE_1.EVO and expects eXPLfile to point at ADV_OBJ/VPLST000.XPL. It clicks Read XPL and expects no errors and the XPL tab current. It compares the tree text and checks that the tag view is visible again and holds one Title element. It also checks the log lines, the status panels " Ready" and " ", the command states, and that a second read gives the same tree. The missing-playlist test keeps its exact strerror-based message and empty log, and it still recovers on the next read. The bad-index test keeps the "'x1' is not a valid integer value" error and the tag view being shown again. The tests don't gain any new coverage; they pin that the refactor of the window changes nothing observable.

Beyond this file, the other window and job tests need the same switch, and the support header must provide the ui member and controlsOf. Any other production code that reached into TfMain's public widgets also needs a look before the fields go away.